The voice engine ignores the peer's RTCP. Its sender reports are never echoed back in our report blocks, so the peer cannot measure the round trip, and we cannot measure it either. The engine should take each incoming RTCP compound and echo the sender reports of the streams it receives. From the peer's report blocks about our send SSRC it should keep a round-trip time that callers can read, unknown until the first usable block. The send stream also holds only a raw transport pointer. That transport must stay alive for as long as capture may still send on it.

Today the header says outright that peer RTCP needs no action beyond what the transport logs. So no receive stream learns the peer's sender-report timestamps, and MakeRtcpReport has nothing to put in the last-SR fields of its blocks. The NTP time of our own sender reports comes from a local NtpNow that reads the system clock directly. That ignores now_ms_, the clock tests drive through set_clock. SetSendStream takes a bare VoiceTransport*, while the capture thread may still be sending through it. If the owner drops it first, the stream is left pointing at freed memory.

I'll add an RTCP entry point for the network thread. It reads the clock first, then holds lock_ only long enough to walk the compound. For each sender report whose SSRC is a receive stream, the stream records the NTP stamp and the arrival time; sender reports from unknown SSRCs are skipped. If there is a send stream, I go through the report blocks of both receiver reports and sender reports. I keep only the blocks whose SSRC is ours, compute the round trip from last_sr, delay_since_last_sr and the compact NTP of the arrival, and keep it only when the result is not negative. The result goes into an atomic initialised to -1, because the reader is probably on another thread.

The arrival and our own sender-report NTP have to share one time base, or the round trip is meaningless. One option is to keep reading system_clock for every report, but then a driven test clock and the NTP stamps drift apart. So I'll take the offset between the wall clock and rtc::TimeMillis() once, when the engine is made, and build NTP from now_ms_ plus that offset using the shared ntptime helpers. A wall-clock step after construction then doesn't skew the round trip, and tests get deterministic values. MakeRtcpReport also reads now before the lock, to stamp with the same clock.

For the transport, SetSendStream takes a shared_ptr, and VoiceSendStream::Create keeps it, so the stream holds the transport until it is removed or the engine is destroyed. The destructor already calls Terminate and joins the device threads first. Callers need updating: the test pair now keeps its QueueTransport in a shared_ptr, and the receiver-side test passes a fresh shared one. Tests should pin down three things: the round trip starts at -1; a report block about another SSRC leaves it unchanged; and with a driven clock, a peer block that echoes our LSR with a known DLSR yields the expected round trip. A test should also confirm that the transport stays usable after the caller drops its reference.